The Python APIClient can fetch, call and get a contract's ABI, but it cannot read contract table rows or list a contract's scopes. Users want to walk through rows and scopes from Python, paging through large tables, without building raw requests by hand.

Right now the APIClient class definition registers get, call and get_abi along with the endpoint and fallbacks getters. exec_api only remembers the main thread, adds the client class and adds the API exceptions. Nothing there reaches the table scanning in the C++ table header. I want two new methods, tovi.api.APIClient.table and tovi.api.APIClient.scopes. Each hands back an iterator object, TableScan or ScopeScan, that moves forward one row per next() call. Returning an iterator fits better than returning one list, because a big table spans many pages and the scan can fetch them lazily. Iterators change state, so the cursor structs get marked changeable, and the new iterator_slots borrow them exclusively.

In this file I only register client_table and client_scopes and call add_table_classes from exec_api, before add_api_exceptions. Its failure returns -1 the same way the other steps do. The helpers and the TableError-to-Failure mapping belong in other places. Tests should check that both methods exist and that they return iterators. They should also check that a key that is neither a str nor an int raises TypeError, that a bad page size raises ValueError, and that a node whose pages never advance raises RuntimeError instead of looping forever.